The in-window file dialog shows its words only in Polish, whatever language the editor is running in. The button labels ("Wszystkie pliki", "OK", "Anuluj"), the "Katalog:" line and the "Plik:" label before the path field are fixed strings. The same is true of the Windows file filter, the message-box answers, and the browser's status messages. The dialog should show its text in the language carried by the request, the way the rest of the editor is being moved off hard-wired Polish. Otherwise a user who picks another language still meets Polish every time they open or save a map.

Today InWindowDialog builds allFilesButton, okButton and cancelButton from Polish literals. Its draw() writes "Katalog: " before the folder name and "Plik:" before the path field. The request it is given already carries a language, and the other parts of the dialog path are moving to it. The FileBrowser status texts, the native Windows filter and message-box buttons, and frame's titles and errors now look words up through windowText and WindowText keys with a Language argument. So the fix here is to do the same: take the button labels from windowText with request.language. I also keep the language in a language_ member, since draw() runs long after construction and needs it for the folder line and the file label.

For the folder line I pass the already-fitted directory name as an argument to windowText(WindowText::folderLine, …) rather than concatenating a translated prefix. That lets a translation put the name wherever its grammar wants. fitTail still gets panelWidth - 92, so the room left for the name does not change. A longer label in some language could crowd it, and that is probably worth a look.

The button widths and the label space are bare numbers today: 90, 130, and the 54 offset that really means panelX + 10 plus a 44-pixel label. I name them answerWidth, allFilesWidth and fieldLabelWidth in the header. The layout is unchanged for now, but one place says how much room each translated word has, and a longer word can be checked against it. The field's x stays at panelX + 54.

A test should check that a dialog built with a non-Polish request shows that language's labels on the three buttons, on the folder line and before the path field. A Polish request should still give the old text. Another check is that the field's x position is unchanged, so clicks in the path field still land.